The header comments describe version parsing in terms of Cocoa's floatValue, but the code does not depend on Cocoa. That makes readers think the behaviour is borrowed from Foundation. The comments should explain the parsing rules directly, so the contract reads on its own without knowing another API.

Two header comments refer to Cocoa's floatValue. One is above kMinimumSupportedVersion and kIdeKitLibraryVersion. The other is above leadingVersionNumber, which takes a QStringView and returns a double. The docs then describe the parsing alongside the analogy: leading blanks, optional sign, digits, optional fraction, read in single precision and widened, with 0.0 when there is no number. The rules themselves are already written out, so the reference to Cocoa adds nothing and suggests a dependency that a Qt-based helper probably doesn't have. I'll rewrite both comments to state the behaviour directly, meaning the leading number of the version string compared in single precision. I'll keep the worked examples, "4.3" widening to 4.300000190734863 and "5.1" selecting the newer library, because they explain why the constants are floats.

This is a comment-only change, so behaviour and signatures stay the same. Other mentions of floatValue elsewhere, such as in the implementation or tests, probably deserve a quick search so the wording stays consistent.